When a program uses '+' on String operands, the diagnostic notes always suggest the fixed form 'a.concat(b)'. When an Int is involved they also suggest the fixed form 'out_string("x is ").out_int(x)'. These examples ignore what the user actually wrote, so the learner has to translate the generic advice back to their own code. The notes should instead show the user's own operands when those are simple names or constants, with string literals escaped and quoted as they would appear in source. They should fall back to generic placeholders for anything more complex.

Right now explain_int_operands checks whether either operand is a String and whether either is an Int. For '+' on strings it always pushes the literal note "strings are joined with concat, as in 'a.concat(b)'". If an Int is also present, it adds a second note with the hard-coded 'out_string("x is ").out_int(x)'. Neither note looks at left or right, even though both expressions are right there. A user who wrote name + 3 gets told about x and "x is ", which is less direct than it could be.

I want a small helper, local to this file, that renders an operand the way the note should show it. An object_class shows its name. An int_const_class shows its literal. A string_const_class shows its literal passed through print_escaped_string and wrapped in double quotes, so embedded quotes and newlines don't break the quoted note. Anything else gets a caller-chosen placeholder. On top of that, a second helper builds the out_string/out_int chain: each side becomes out_int(...) if its type is Int and out_string(...) otherwise, with "n" or "s" as the placeholder.

I'm deliberately not printing arbitrary expressions, since that would need a full pretty-printer and would make notes long. The escaping comes from the existing print_escaped_string in driver/utilities.h, and an ostringstream collects it, so both need includes. The cases also need restructuring. With only strings, the concat note becomes tailored. When an Int is mixed in, I keep the generic concat line, because concat on an Int would be wrong advice, and I tailor the chain instead. One thing to check: an operand whose type is neither Int nor String still renders as out_string(...). Tests should pin down s + t giving 's.concat(t)', "a\"b" + x escaping properly, a compound operand falling back to a or s/n, and name + 3 producing 'out_string(name).out_int(3)'.